Several source lines run past the project's column limit. The Capture The Flag row of the map-type table is one of them, along with some calls and test cases in other files. They should be rewrapped to fit the limit without changing behaviour, so that the code reads consistently and a formatter check passes cleanly.

The Capture The Flag entry in MapTypeTable holds five strings. Its name is the longest in the table, so it is the one row that overruns the width the other rows stay under. The Death Match, Domination and Assault rows already fit, so I leave them alone. I only break the CTF row after its fourth field and put the map-file pattern on a continuation line. I don't reorder or realign the table, because that would churn rows that need no change. The strings, their order and the array size of 4 stay exactly the same, so lookups by name or section key behave as before.

This is part of a wider rewrap at the narrower width. In the other files that means the CreateFileA and GetPrivateProfileStringA calls, the WriteAll signature, and the long test-case initialisers and expected message text. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, including the exact message-box text comparison, because concatenating the wrapped literals gives the same string.